The preview player keeps its own private copies of the preview state: the open MIDI device, the frames of the shown picture, the running flag, the frame counter and the current page. The document already has fields for these, and the rest of the editor reads them there. The two copies can disagree, so anything that reads the document's fields may see stale values. The player should read and write the document's own fields directly, so there is one state that everyone sees. MIDI device ids should be unsigned 32-bit values throughout, matching the document's field.

Today PreviewPlayer holds midiDevice_, frames_, running_, frameCounter_ and currentPage_ as members. It exposes them through getters such as Running(), CurrentPage(), MidiDevice() and Frames(), plus a SetCurrentPage setter. StartPreview sets the current page to -1 and running to 1. PageStep advances the page, wrapping at kMaxPages, and skips empty pages for up to kPageStepTries tries. When nothing has content, it shows the message, posts 102, and resets the page to 0 and running to 0. ShowPage stores the MIDI device returned by OpenMidi and records the page. The document has equivalent fields of its own, so the same state exists twice.

Those duplicates are the problem. Code that reads the document's fields gets nothing from the player unless it copies values back and forth. Syncing after every call is fragile, because ShowPage pumps messages in the middle, and a command run there can stop, restart or destroy the player. I want a single owner of the data, and that owner should be the document's fields.

So the player will get a small bundle of references to those fields, passed in at construction, and will work on them directly. The getters and SetCurrentPage go away, because callers can read the fields themselves. A pointer back to the document alone would tie the player to the document's field names and make it harder to test. With references, the tests can hand in plain local variables. The device id type changes to uint32_t in PreviewSound, SilentSound, DeviceSound and the test's RecordingSound, so the device field and what OpenMidi returns agree without conversion.

Lifetime is the main edge case. The player's destructor calls FreeFrames, which touches the frames list, so every referenced field must outlive the player. In the test fixture the fields must be declared before player, so that player is destroyed first. This matters most in the test where onPump resets the player inside the step. The existing semantics must stay the same: -1 before the first step, 0 and not running after the empty-message end, and Clear leaving running 0, page 0, no frames, and both timers disarmed.

Beyond the sound interfaces, every construction site of PreviewPlayer needs the extra argument. Any caller that used the removed getters or SetCurrentPage must switch to the document's fields, and I still need to check where those callers are. The picture-and-text-pane layout test and its preview_layout.h include also leave this test file, since layout has nothing to do with the player's state. I need to make sure that coverage still exists somewhere rather than quietly dropping it.

The tests should check the fixture's own variables rather than player accessors, because that is the point of the change. After the repeating page-seven step, currentPage should be 7 and running 1. After the empty message, running and currentPage should both be 0. After the MIDI sequence, midiDevice should be 0u. The frames list should hold three entries for the three-frame GIF, then two and one under the pixel caps, and it should be empty after a picture fails to load or after Clear.